Several sources, including the engine throughput benchmark, the fuzz harness, the tests and a few headers, have lines far longer than the rest of the code base. Some blocks are also mis-indented, such as the loop inside the try block of the crash writer. This makes diffs hard to read and review, and it blocks any automatic format check. The wanted outcome is that every affected file follows one consistent formatting style with a sensible column limit, with no change to behaviour, so that a formatting check can run cleanly and stay clean.

In this file the benchmark runs pages through the engine. It builds a rule table with three names, walks a corpus folder for HTML files, times the runs, and also writes enlarged copies of pages. Several lines go well past the width the rest of the project keeps to: the signature of checkPage, the setNames call, the QDirIterator construction, the printf of the page summary, and the long concatenation that builds grown from repeated head and body slices. The code works. The problem is purely layout, and it is the same across the other sources that change with it.

I don't want to wrap these by hand one at a time. The sensible course is to run the project's formatter over every file with a fixed column limit, probably around a hundred columns, and accept its output. The unchanged multi-line printf for the engine path line already sits near that width, so that limit probably matches what the code mostly does now. Hand edits would drift again and could not be checked mechanically. One formatter pass makes the style reproducible and lets CI compare against it.

Nothing here may change meaning. Wrapping a parameter list, an initializer list or a chain of operator+ is purely whitespace, and the grown expression keeps its operands in the same order. Elsewhere the formatter splits a long exception message into two adjacent string literals. The compiler joins those, so the text is unchanged, but I want to read that split carefully so no space is lost at the break. In the crash writer the for loop inside try gains a level of indentation. Its braces stay balanced and the body stays inside the try, so the catch for std::exception still covers it. The fuzz harness's ternary for the temporary folder becomes a multi-line conditional that evaluates the same way.

What else has to change: every source the formatter touches, which includes tests, the fuzz target, the CLI header and the rule helper. Doing it in one sweep keeps later diffs free of unrelated reflow noise. The formatter settings also need to live in the repository so that anyone who runs it gets the same result.

For verification, the project must still build warning-free. The test suites and the fuzz target should build and pass exactly as before. A format check in dry-run mode should report nothing. The benchmark should still print the same page counts and line totals for the same corpus. Timings will vary, so the test should not compare those.